The shared posting frame always captions its last-document box "Aggiunta". When a mode box is ticked, the frame enables or disables the two run buttons. Some screens need a different caption for that box. They also need the chosen run button to show and the other to be hidden, rather than both staying on screen with one greyed out. Screens that use the current layout must keep working exactly as they do today.

Right now PostingFrame hardcodes the caption of Check1 as "Aggiunta". The two mode handlers always toggle the enabled state. Check1's handler sets numdoc from numulw, unticks Check2, disables Command1, and enables Command2 only when appendFollowsMode is set. Check2 does the mirror of that. I'll move the caption into PostingLayout as lastCaption and add a modeShowsButton flag. Both get defaults ("Aggiunta" and false), so existing layouts don't change. The lambdas capture the flag the same way they already capture appendFollows.

When the flag is set, each handler still updates numdoc and unticks the other box. It then shows its own button, hides the other, and returns early. Returning early means appendFollows is ignored in that mode. That seems right, because a hidden button has no enabled state worth managing. The two handlers still nest through setValue, as the existing comment warns. The inner handler runs first and the outer one's visibility settings land last, so the box actually clicked wins. Tests should check both caption paths. They should also check, for each flag value, the visibility or enabled state of Command1 and Command2 after each box is ticked.